When merging the back-end's game list into local storage, every synced local game is overwritten, even when the local copy already matches the server's exactly. These pointless writes should be skipped, and the merge result should report how many games were left untouched because they already matched.

The merge writes the back-end's games in one transaction. An unknown game is adopted by a "maybe stored" game of the same identity or inserted as synced, and a game with a pending change is left alone. A synced local game is always overwritten, with one exception: a local payment or a local end is never undone by an older server copy. ServerMergeResult counts inserted, updated, keptPending, deleted and adopted, so today every matching game shows up as "updated". That inflates the count and rewrites rows for no reason.

I will compare the stored game with the server copy and write only when they differ. Identical ones go into a new unchanged counter, and the method's comment will say so. The comparison has to cover every stored field, so that a real difference is never skipped. The payment/end protection must run before the comparison, or at least alongside it. Tests should check that merging an identical list twice gives unchanged counts and no updates, and that a game differing in a single field is still written.